When a large backup file's one-pass reading stops on a document that is a JSON object but has no "projects" member, the user gets a generic unreadable-file refusal. They should instead be told that the projects section is not valid. The read-ahead wrapper around the stream reader must carry that reason along with the reader's fault.

Today BackupReadAhead::read and run report only a BackupJsonReader::Fault. That value is none whenever the text is JSON but not in the written layout. So when the reader thread stops on an object that lacks "projects", the caller cannot tell that case apart from any other layout failure. refuseStopped then probably falls through to the generic message. BackupStreamReader is gaining a Stop struct that holds the fault plus a projectsMissing flag, exposed through stop(). I am switching the read-ahead signatures, the run callback and the optional out-parameter from Fault to that struct, so the reason crosses the thread intact. Adding a second out-parameter would also work, but it would have to be threaded through the lambda, run and every caller. Carrying one value keeps those paths to a single parameter.

The default-constructed Stop replaces the explicit Fault::none initialiser. Its members default to none and false, so a run that never reaches the reader's fault still reports nothing. The restore service's refuseStopped and restoreStreamed need the new type, and any other callers of BackupReadAhead::read still need a look. A test should lower the whole-document size limit so a small file goes through the one pass alone. That file should be an object without "projects", and the test should check that the refusal names the projects section. It should also check that fault-based refusals such as longText still appear through the read-ahead path.